The test that kills a save at random moments only covers settings and memo files that are ordinary files, written with content. Users who keep their settings in a dotfiles folder and reach the hive through a symbolic link are not covered. A save, or a kill in the middle of one, must leave the link in place pointing at the old or new content, not replace it with a plain file. Emptying a memo index is also untested. Both cases should be held to the same rule: every kill leaves the old file or the new one, intact.

Today the test runs a list of kinds, each with a file, the content it holds before a save, and the save itself. For each kind it resets the file, runs one whole save to learn its steps and the fresh bytes, then kills saves at random points and checks that the file reads back as Ok and equals either the old or the fresh bytes. Before each run, reset deletes every entry in the file's folder whose path starts with the file's path plus a dot, and writes the old content with ReplaceFileAtomically.

I am adding two kinds. One empties the per-stock memo index: it starts from an index holding one entry and replaces it with an empty list. That checks that an empty write goes through the same atomic path. The other saves the settings hive through a link. I write the old hive to a real file in the data folder, create a relative symlink to it in the home, and bind a second SettingsStore to the link path. The kind carries a new flag saying the file is a link and must stay one. A kill counts as torn if is_symlink on the path differs from that flag. Without that check, a save that renames a temporary over the link itself would pass on content and still break the user's dotfiles setup.

Reset has to change with this. Leftovers of a save through a link sit beside the link's target, not beside the link. So reset resolves the path with platform::SaveTarget and searches the target's folder. It also has to catch a second naming pattern: hidden names that start with a dot, then the target's file name, then ".zavota-". These are probably the temporaries the atomic replace leaves when killed. I take the name as the part of the target after FolderOf's result, and I should check that FolderOf keeps the trailing separator so that this slice is exact. The old content is still written through the link path, so ReplaceFileAtomically must write through the link and leave it in place. Otherwise the reset itself would undo the link.

The test should pin down three things across kills at every step: the content, that it reads as Ok, and, for the linked kind, that the link survives.